The canvas exposes its model state directly as public members: the shape, cluster and arrow lists, the solid-fill flag, the last-number counter and the default colours. Tests and other code read and push into these containers freely, so nothing stops callers from bypassing bookkeeping or leaving the model inconsistent. The model data should live behind the canvas's model and be reached through read access and explicit add/remove operations. This test file still uses the public fields and has to follow that move so it keeps compiling and checking the same behaviour.

In this frame-editing test file the fixture's helper returns the newest cluster by reading canvas->clusters directly. The unclustering test checks clusters and shapes through the same public containers. The ribbon-edits case reads canvas->solidColor to tell "solid" from "gradient". Once those members move off the canvas and into the model, all of these uses stop compiling. The canvas keeps read accessors, Shapes(), Clusters() and SolidFill(), and mutations go through GetModel() with AddCluster, AddShape, AddArrow, TakeOut, SetSolidFill and SetLastNumber.

This file only reads state; it never pushes into the lists or assigns the flag. So the work here is a mechanical swap to the read accessors and no GetModel() calls are needed. I keep each expectation exactly as it is: clusters are empty after uncluster, two shapes remain, no model fault, and one Undo brings back a single cluster titled "Renamed". The point of the move is encapsulation, and these tests should prove that behaviour survives it, not change it. One thing to watch is the helper calling Clusters() twice, for empty() and then back(). That is fine if the accessor returns a reference to the model's vector. If it returns by value, back() would come from a temporary copy. The stored value is a pointer, so that is harmless either way, but a const reference is probably the intended return type.

Other test files need the same migration, and there it is more than reads. Direct push_back calls become AddCluster, AddShape and AddArrow. The clear() that emptied the shape list becomes TakeOut of the one shape. Assignments to the flag and counter become setters. The existing tests stay as they are and together pin the contract: round trips keep solid fill and the last number, undo restores clusters, cut changes the shape count by one, and paste adds one shape when the clipboard is not empty.